A service that requests tokens for many users loads the same service-account JSON key file for every token. Each load parses the whole JSON and then hands the PEM text to the RSA key reader, which already keeps its last few keys. The parsing and conversion repeat on every call even when the file has not changed. The file should still be read on every call, so that a file rewritten in place takes effect at once. When its bytes match a key file read recently, the account and key should come back without parsing again.

Today LoadJsonKey reads the file into a memory stream, parses it with JsonParser::ParseObjectFromJson, and calls PemToRsaKey. PemToRsaKey converts the wide PEM to UTF-8 and goes through PemTextToRsaKey. That function already keeps a small RecentKeys cache of four entries, indexed by the SHA-256 of the PEM text, so decoding and OpenSSL's first-signature setup are skipped. The JSON parse and the string conversion still happen on every token, and so does the digest lookup. That lookup currently calls EVP_Q_digest with "SHA256", which fetches the algorithm by name each time. I expect that fetch costs about as much as digesting the text.

I don't want to cache by path or by modification time. The behaviour I need to keep is that a file rewritten within the same second gives the new account immediately. Timestamps can't guarantee that, but the file's bytes can. So I'll keep reading the file every time, digest the whole stream, and look that digest up in a second RecentKeys instance, KeyFilesReadLately, separate from the PEM-text one. Each entry needs to hold the account along with the key. I'll add a WString account to Entry, an optional out-parameter to Find, and an optional argument to Keep, so existing callers are unaffected. Only the digest is stored, never the bytes, which matches how the existing cache is described.

To get the bytes I need StreamMemoryLock, which is currently private to the WinHTTP code. I'll move it into the stream helpers header and mark Lock nodiscard. DigestOfStream locks the stream, checks that size fits in size_t, and digests. DigestOf fetches SHA256 once into a static UniquePtr<EVP_MD>, which needs a Deleter specialization calling EVP_MD_free. PemTextToRsaKey will switch to DigestOf as well.

FindKeyFileReadLately nulls both outputs first, so every false return leaves them null, including a null stream. On a hit it builds a fresh ServiceAccountJsonKey that holds only client_email. The email is copied with CoTaskMemAlloc so the caller frees it the way it frees a parsed record, and private_key stays null. The kept key comes out with its own reference. If the record allocation or the CoTaskMemAlloc fails, the function returns false and the caller just parses normally. The key reference from Find is released by its UniquePtr on that path, and the unique_ptr frees a half-built record. KeepKeyFileReadLately skips the keep when the record has no client_email, when there is no key, or when the digest fails.

In LoadJsonKey the lookup goes right after the file load and jumps to exit on a hit. The keep goes after PemToRsaKey succeeds. The scoped key-file stream still wipes the bytes afterwards. Because the record returned on a hit carries only the account, I need to check that no later user of the record needs fields other than client_email. The LoadJsonKey comment should mention the new behaviour.

For tests: a unit test keeps a record and key under one stream. It then checks that a second stream with the same bytes finds a distinct copy of the account, a null private_key, and the same key pointer. A stream with one byte changed must find nothing and null outputs that were preset to junk, and a null stream must also find nothing. A GetJwt test rewrites one file alternately with two accounts and keys over two rounds. Each call's issuer and signature must match what the file currently holds, which shows the cache serving no stale contents across those four calls.